Rejecting or accepting files on the review page should not quietly work when the session's log entry is in trouble, for example a link, a FIFO or a socket. Today review writes its outcome anyway. The log should be kept as it is, and review should refuse with the same text the sessions list gives, so the user clears that exact entry first and then reviews.

In the test where a session's files cannot be used and the session can still be deleted from the page, review_reject on the prepared item currently succeeds straight away for every case, including the one where the planted entry is the session log (file ".jsonl"). The event writer is moving from replacing a planted log to keeping it. The header gains require_review_log, which review calls before it accepts or rejects anything. So for the log case, the first reject must now fail with the `beside` text, the same problem the list reports.

I pin that order in the test. For the .jsonl case, the first reject returns `beside` as its error. The entry must carry a "clear" path, and hidden_entry_clear on that path is the row's way out, which moves exactly the troubled entry. Only after that does the reject succeed and return the item. Other cases still reject at once. I should check that `entry` and `beside` are already defined earlier in this test.